The time-table interpolation (finding the active row for the simulation time and its weight against the previous row) is written out separately for group discharges, wind and level tables. The copies must stay exactly alike, and a fix made in one can silently miss the others. I want a single shared definition with unchanged results for every caller, including single-row tables.

TimeiGroupFlow works out its row and weight inline. With two or more rows it starts at row 1 and advances while the row is below NoTimei - 1 and TimeiTime[r] is not greater than t. It then takes the weight as max(0, TimeiTime[r] - t) divided by the interval plus 1e-20. With fewer rows it keeps row 0 and weight 0. WindSource and TimeTableLevel repeat the same search and formula; TimeTableLevel phrases it as a for loop with a break, which picks the same row. I plan to put the row/weight pair into one helper, timeiWeight, in a new runcontrol/timei.h. TimeTableLevel can use a value-callback wrapper, timeiInterpolate, on top of it. WindSource keeps its own single-row branch and the at() lambda.

The behaviour to preserve is subtle. The negated comparison sends a NaN time to the last row. Before the first row the weight exceeds 1 and extrapolates, because only the lower bound is clamped. Past the last row the weight is 0. For one row, TimeiGroupFlow still forms 0 * 0 + 1 * q, which turns a -0 discharge into 0. I keep that and record it in a comment. Tests should pin discharge, wind and level values before, inside and after the table, plus the single-row and -0 cases.